The player strip has two problems. First, when the output volume is changed outside the program, by media keys or the desktop mixer, the next song title puts back the level the user last set in the strip and undoes that change. The strip's bars should follow such changes, and a new title should keep whatever the output has now. This must work on plain PulseAudio and on PipeWire's PulseAudio service. Second, the strip caption and the "Add Song(s) to …" menu entry should name the player that is actually connected, and say "Player" when none is.

Right now `PlayerStrip::WinampTimerTimer` calls `ApplyVolume` whenever the caption differs from `LastWinampTitle`. The bars keep the last value the user set, so that write sends the old level back to the output. The current `newTitleReappliesTheVolume` test expects exactly this. It sets the left bar to 32768. It then has the sink turned down to 6554 and checks that an unchanged title leaves the sink there. After that it starts a second track and expects 32768 on both channels again. In other words, the test asserts the behaviour described above: a change made elsewhere lasts only until the next song.

I still want the re-apply on a new title. What I need is for the bars to hold the output's real level at the moment it runs. So each timer tick first asks the volume backend whether anything changed outside. If it did, I clear `m_leftSet`/`m_rightSet` and take the new level into the bars before the title is read. Another option is to read the server inside `ApplyVolume` just before writing. That would leave the bars and the `LeftVol` label showing a stale number until the user touches them. Following changes on the tick keeps what is shown and what is written in agreement.

The test needs to be rewritten around this. I turn balance off and call `ReadVolume` first, so each channel moves on its own. I set both bars to 32768, tick, and check the sink holds the converted value. Then I set the sink to different levels on each side, 6554 on the left and 13107 on the right. Both bars should move to `toPosition` of those levels, and the left label should read "10". I change the title and check `lastWinampTitle` really moved to "Second", so the re-apply actually ran. After it, the sink must still hold 6554 and 13107. Last, the user's next move on the left bar is written as usual, and the right channel stays at 13107.

PipeWire's PulseAudio service may report a change with a delay. So the wait for the bars is a `QTRY_COMPARE_WITH_TIMEOUT` that keeps ticking, with a 10000 ms limit. The test gets a data row for each server, and the PipeWire row skips itself when that server cannot be started here.

For the captions, the strip title currently does not depend on which player is connected. I would have the strip take a caption name from `WAIPC` on each tick. It shows the name followed by a colon and falls back to "Player" when no player is there. An ampersand must be doubled so it is not taken as a mnemonic. It emits a signal only when the name actually changes. `TForm1` listens to that signal and sets the `AddSongWinamp` action text to "&Add Song(s) to %1 (F1)", doubling ampersands there too. Where `WAIPC` gets the name, probably the player's identity, still needs a look.

The caption test builds a real `TForm1` over a window rig and the real bus. It covers three cases: no player, "mpv", and "Rock & Play", which must show as "Rock && Play:". I start the strip's timer with an hour-long interval so it cannot fire between my manual ticks. When a player is present, I also kill it, tick again, and check that both the title and the menu return to the "Player" wording.